Sorting a column in the sortable list control gives an order that does not match the collator when the column mixes plain ASCII or Latin texts with texts that need wide characters, such as Chinese part names. Accented, mixed-case and Chinese entries should come out in the same order as a case-insensitive Chinese-locale collator gives, both ascending and descending. Users sort mixed part-number and name columns, and an inconsistent order makes rows hard to find and looks broken.

The sortable list probably keeps cell text in two forms: one byte per character when every character fits, and UTF-16 otherwise. The sort then likely compares these forms along different paths, such as a raw byte comparison between two narrow texts and a collator only when a wide text is involved. If so, the comparison is not one consistent ordering. "Ä" against "abc", or "éa" against "ea", can land differently depending on the partner's storage, and the sort may not even be a strict weak ordering. I still need to check the exact comparison code in the list control before I change it.

The fix I want is for every pair of texts to go through the same case-insensitive collator for the Chinese locale, whatever their storage. One option would be to widen only the narrow side when the two forms differ. I would rather route all comparisons through one path, because a faster byte path for narrow-narrow pairs would bring back the mismatch for accented Latin-1 text and for case. Descending order should reverse that same comparison, so that equal keys still behave predictably.

The test should mix texts that differ only in case ("ZQ8600-01" and "zq8600-01"), accented and plain Latin ("éa", "Ä", "ea", "abc"), pure Chinese, and mixed text like "O'型圈". It should build the expected order independently with QCollator and std::stable_sort, then check SortItems on column 0 in both directions after FlushPendingRows. The descending expectation should come from a stable sort with the reversed comparison, not from reversing the ascending list.